Today the state root (from RMC7300_ROOT or the XDG default) is used even when another user owns it or others can write it, so someone else could plant links where state files are created. Such a root should be refused with a clear message, and state reads and writes should fail as on a missing root.

Today StateRoot resolves the configured or XDG folder, creates missing parts with mode 0700, and returns it without looking at who owns it. A folder that already exists is probably left with whatever owner and mode it has. I want to stat it: refuse it when it is not a folder, when its uid is not geteuid(), when others can write it, or when the group can write it and the group is not our effective gid. A missing folder passes, because we create it ourselves.

I could return an empty path or an error, but every caller would then need new handling. Mapping a refused folder below /dev/null makes every open and create fail on its own, just as on a missing root. The same check applies to the registry subfolder. The refusal goes to stderr once per folder, guarded by a mutex. Tests should cover a 0777 root, an own-primary-group-writable root that is accepted, and a single message.